The trailing comments on the add-dialog state declarations (`fl_GenkeiCheck`, `StyleAdd_KeyNo` and the rest) sit one column further right than needed. Please realign them so the header reads cleanly and matches the usual spacing. Behaviour must not change.

The block declares five externs for the add dialog. Each declaration has a trailing `//` comment aligned to one shared column. The longest declaration is `extern int Syukkaji_StyleNo;`, and it is followed by three spaces before its comment. Every other line is padded to the same column. The rule I want is two spaces between the longest declaration and its comment, so the whole column should move one place left. The padding on every line drops by exactly one space. Nothing else changes: no names, types, storage classes or comment wording.

I keep the shared column rather than putting a single space before each comment, because a shared column is what makes the block easy to scan. The one thing to be careful with is the `Syukkaji_StyleNo` comment, which contains EUC-JP text. My editor must not convert it to another encoding when saving, so I will check that those bytes are unchanged afterwards. The edit is whitespace only, so no test pins down new behaviour. A clean build, plus a whitespace-insensitive comparison showing nothing but spacing moved, is enough.